When a parent vessel's centre of gravity moves, its origin is relabelled: attachment points move by the opposite offset, and the parent's position and velocity are corrected to match. A child attached to it must not jump, speed up or turn because of this bookkeeping. No test currently checks that placing a child stays consistent across such a shift. I want one, so that a sign or frame error in the rotational velocity term cannot slip through unnoticed.

`placeChild` sets the child's pose and motion from the parent's `R`, `pos`, `vel` and `omega` and the two attachment points. The existing tests check that a child rides rigidly through the parent's rotation, and that a separated child picks up the point's rotational velocity. The convention from the separation test is that a body point p moves at vel + R (p × ω). A centre-of-gravity shift by s in the parent frame is pure relabelling. Points go to p − s, position gains R s, and velocity gains R (s × ω). Under the same convention, the point's velocity comes out unchanged. If `placeChild` and any shift code disagree on that cross-product order or frame, the child will drift.

I'll place the child once and record its pos, vel and R. Then I apply the shift to the parent and its attachment point and place the child again. I keep this at the `placeChild` level rather than going through a full vessel shift. That isolates the kinematics, so a failure points at the placement math and not at host plumbing. To make every term matter, the parent gets a general rotation and a nonzero ω on all three axes. The shift s has off-axis components, so s × ω is not degenerate. The attachment point also sits away from the origin.

The test should pin position to about 1e-8 at a 7e6 m radius, and velocity to about 1e-11. Orientation should match to about 1e-15, since `R` should not depend on the parent's origin at all. Whether the current `placeChild` already satisfies this is what the test will show. If it fails, the velocity composition in `placeChild` is probably what needs a look.